The count of prize ranks is defined twice: once as PRIZE_COUNT in the prize header and once as RANKS in the round-prize records header. Both mean the same five ranks, but nothing keeps them in step. There should be one shared definition, so the prize code and the payout records cannot drift apart.

Today prizes_over_history sets best_prize to PRIZE_COUNT + 1 and maps a draw without a prize to that rank, so any real prize ranks above it. PrizeRecord::won is sized PRIZE_COUNT + 1, with slot 0 counting draws without a prize. The records header separately declares RANKS = 5 for the per-round divisions. The two constants describe the same ranks. I don't want prize code depending on the records header, or the records header depending on the prize header. So the single constant belongs in the lottery header, next to NUMBERS_PER_SET and ALL_SET_COUNT, with the comment listing the ranks best first. The records header then includes the lottery header.

Every use of PRIZE_COUNT has to switch to RANKS: the sentinel and the array sizes here, PrizeAmounts, PRIZE_NAMES and the loop bound in the report writer, and the oracle test's arrays and loop bound. The value stays 5, so the behaviour stays the same. The existing test comparing the winners of every set against the known counts already checks that.